When text is pasted into the terminal, its line breaks go out as raw line feeds. A program reading keys sees Ctrl+J instead of Enter, and CRLF-copied text reaches line-reading programs with every break doubled. Pasted line breaks should arrive as Enter sends them, in every input mode, while typed text stays unchanged.

Right now TerminalView::insertText forwards pasted text byte for byte, so a "\n" goes to the program as a line feed. A line feed is Ctrl+J to a program that reads keys. A "\r\n" pair arrives as two line breaks to a program reading lines. Enter sends a carriage return, so pasted lines should look like that. I'll normalise only when isPaste is true. A lone "\r" stays, a "\n" becomes "\r", and a "\r\n" pair collapses to one "\r". I won't touch typed input: if the key itself produces "\n", that stays the key's own. Doing this at the top of insertText, before the bracketed-paste and kitty-flag handling, means every mode gets the same text. Those later paths still need a look to confirm they don't rewrite breaks again.

The test should paste "one\r\ntwo\nthree\r\rfour\n" with no mode set, with bracketed paste on (?2004h), and with kitty flag 1. It should check that the output contains "one\rtwo\rthree\r\rfour\r". It checks containment and not equality because bracketed paste wraps the text in markers. The double "\r\r" checks that lone carriage returns are not merged. With kitty flags reset, a typed "\n" should still go out as "\n".